Packing a folder turns every one-line file into a symbolic link. A build tree often holds ordinary short text files, such as a version stamp or a single-line config, and these end up on the disk image as broken links instead of files. By default, a one-line file should become a link only when its text is an absolute path or names something inside the packed tree. Files that look like links but are kept as files should get a warning. Users also need a `--link-files=tree|all|none` option to choose this rule, or to restore the old behaviour.

Right now the driver sets the global `verbose` and calls `volume_add_dir_contents_recursive(volume, source, "/")`, which returns a bool. The importer writes its own message to standard error and keeps the files it must skip (the scratch volume and temporary image) in a process-wide static list. Per its description, it takes every one-line file in as a symlink. Nothing lets the user change that rule, and nothing outside the import can ask which rule an entry falls under.

I am moving the importer to take a `run_context` that carries the options (verbose and the link mode), a reporter for verbose lines and warnings, and the skip list. The import then returns a `status` holding the message. I could have added another global next to `verbose`, but the rules are meant to sit in `plan_host_entry`, so that whatever checks an image against its tree can call them. That only works if they depend on arguments and not on process state. So in the driver I build a `stdio_reporter` and a `run_context`, copy `cl.verbose` and `cl.link_files` into it, and pass `&ctx.skip` to `run_files_open` so the skip list is filled there. On failure I send `imported.message()` through `reporter.report(report_kind::error, ...)` and then print the usual "unable to create DMG" line. `verbose` stays global because the driver still reads it for its own progress lines.

Parsing has its own edge cases. I compare the first 12 characters against "--link-files" and then require either '=' or the end of the argument. That way a name like "--link-filesX" is not taken as the flag and falls through to the positional arguments. A bare "--link-files" yields an empty mode, which, like any unknown mode, returns `cl` early. I am relying on `ok` still being false at that point, so the usage text is printed. It is worth checking that `ok` is only set once both positional arguments are present. The flag can appear anywhere among the arguments, the same as "-v". The default in `command_line` is `tree`, and the usage text gains a line describing the three modes.

Tests should cover these parser cases: each of the three modes, the default, the bare flag, an unknown mode, and the lookalike argument being taken as a positional. For the rules themselves, `plan_host_entry` needs coverage of these cases under `tree`:
- an absolute target, either a leading slash or a drive letter, becomes a link;
- a relative target naming a tree entry, including one reached through "..", becomes a link;
- a target that leaves the tree or does not exist stays a file with a warning;
- an over-long text stays a file with a warning;
- a chain of more than 32 link steps stays unresolved.

Under `all`, every qualifying one-line file becomes a link, and under `none`, none does.